The LV2 build keeps two records of each parameter: the control ports and a separate saved-state chunk. Which one wins after a session reload depends on the order in which a host restores them. Run also holds the plug-in lock on the audio thread. Every instance sizes its buffers to the host's maximum block.

The bundle is also thin. It has no product description, licence or maintainer, it does not show bypass as the standard enabled control, and its presets come from the plug-in's slot table.

I want four things. The ports should be the only truth for parameters. Run should be lock-free. Instances should stay small. Each product should describe its bundle, including its presets.

Today Setup reads urid:map and bufsz:maxBlockLength from the host's features. Without a host maximum it falls back to kDefaultBlockSize, and it caps slicing at kMaxBlockSize. Run holds the plug-in mutex for the whole call. It compares each control port with lastControl and applies only values that changed, then calls OnParamChange. SaveState and RestoreState write and read the base's chunk as an atom:Chunk under a state key.

This produces the conflict. A host that restores the chunk and then leaves the ports at their saved values gets no re-application, because the port value did not change. The sound then follows whichever source came last. The state calls also take the mutex that Run holds, which means a lock on the render thread.

I considered keeping the state interface and making it cooperate with Run, but any shared chunk needs some synchronisation with the audio thread. The cleaner choice is to drop state entirely. A host already saves port values, so the ports become the session. ExtensionData then answers nothing. Setup takes only the channel configuration and the rate, so the state include, the urid include, map, chunkType, stateKey, HasURIDMap and StateKeyURI all go. The Turtle writer loses the atom, opts, bufsz, state, urid and xsd prefixes and its Base64 helper.

To make the ports decisive, Run applies every connected control port on every call and drops change detection and lastControl. NaN is still ignored and other values are still clamped. That means a parameter update per port per run. A product whose OnParamChange locks would take that lock on the audio thread, so I add a virtual OnParamChangeInRun. Its default forwards to OnParamChange, and products override it when they need to.

For size, I replace the host-dependent block with a fixed kSliceFrames of 256, so Run always slices whatever the host sends, 0 included. An unconnected output is no longer written at all, which removes the discard buffer. I will check that unconnected inputs still read silence without the old silence member. The pointer buffers get a granularity of 64, probably to avoid reallocation during setup. The sample rate check tightens to finite, positive and below 2^31 Hz.

The bundle metadata moves into a product-defined structure returned by LV2Product(). It holds the comment, licence URI, maintainer name, homepage, the bypass parameter shown through lv2:enabled (or -1), and a list of presets. Each preset gives sparse real values, and any parameter it leaves out keeps its default. The bypass port has the symbol "enabled". BypassFromEnabled maps a port value above 0 to parameter 0 and anything else to 1. EnabledFromBypass maps 1 to 0 and anything else to 1. The Turtle writer uses PortValue so that preset values for that port are written in port terms.

The test plug-in stops calling MakePreset and defines LV2Product instead, with one partial preset and one preset holding no values. Through lilv, the test should check the following:
- The two presets appear with their names as given.
- The comment, licence and author read back as written.
- lv2:minorVersion is 204 and microVersion is 3 for version 1.2.3, since LV2 treats an odd or zero minor as a development build.
- Every file still passes lv2_validate.

A Run test should also check that NaN leaves a parameter alone and that out-of-range values clamp.